When the extended information of a connection says nothing about the cache size or the cursor location, the MySQL connection should take them from the host's connection description. Today nothing checks this, and the test host description cannot report cursor options at all, since it always answers zero. I want this fallback pinned down: what the host's cache size and cursor option bits give, the host version that has no cache size, and the extended keys winning when present.

In the test host, CHostConnectionDescription::lGetCursorOptions always returns 0, while llGetCacheSize already returns m_llCacheSize. So no test can make the host ask for server or client cursors, and the way CMySQLConnection reads those bits goes unexercised. I will give the double a settable m_lCursorOptions member, commented as bit 1 for server cursors and bit 2 for client cursors, and have lGetCursorOptions return it. Its default of 0 keeps the answer the existing tests already get. I still need to check that CMySQLConnection really falls back this way and fix it if the new test shows it does not.

The test is table-driven, in the same style as the extended-information test beside it, with a SCOPED_TRACE so a failing row can be identified. It has to pin down several cases. A version 4 host with cache 250 yields 250. A version 3 host yields -2, because before version 4 the host has none. A "QX Cache Size=15" key overrides the host's 250. Option 1 gives CURSORLOCATION_SERVER and 2 gives CLIENT. When both bits are set (3), server wins. An unrelated bit (4) leaves CURSORLOCATION_DEFAULT. A "QX Cursor Location=Client" key beats a host that asks for server. In the rows that only test cursor location, the host cache is set to -1 and -1 is expected back, so a cache value that is passed through unchanged does not hide a cursor mistake.